Right now the command-line tool can write an exported burst only to an ordinary file, and it can read a burst only from an ordinary file. That leaves three gaps. "-" cannot stand for standard output or standard input, so the tool cannot sit in a pipeline. A device, named pipe or socket given as the output is not written to in place. A file in a folder where no new file can be created cannot be overwritten. Output should go straight to such targets, "-" should work in both directions, and a bad output path should be reported before any work is done.

Today write_burst always makes a ReplacementFile next to the target and gives up with the error from create_failure_text if that file cannot be created. Before writing, it copies the permissions from an existing regular file with take_over. It then writes through a BlockWriter and commits with a rename. The rename approach is right for ordinary files, because an older file is replaced only once the new one is complete. It is wrong for anything else. A FIFO or a character device would be swapped for a regular file. A writable file in a read-only folder cannot be replaced at all, since the temporary file never gets created. And "-" is simply taken as a file named "-". On the reading side, read_burst always calls open_ordinary_file, which leaves no way in for standard input.

I will pull the format switch and the final flush into a small lambda that takes a file descriptor, so every path uses the same code. "-" sends the output straight to STDOUT_FILENO. For a real path I stat the target first. I only try a ReplacementFile when the target does not exist or is a regular file. If it is some other kind of node, or the temporary file cannot be created, I fall back to opening the target directly, but only if it exists and is not a directory. I open with O_NONBLOCK so that opening a FIFO nobody reads from fails instead of hanging, then clear that flag before writing. O_NOCTTY keeps a terminal device from becoming the controlling terminal. A regular file reached this way needs ftruncate to 0 first, so old trailing bytes do not survive. A directory gets EISDIR. A missing target keeps the original creation errno. Errors from close count as well, since that is where a delayed write error can appear.

I also want check_output, so the commands can reject a bad output before they spend time on capture or conversion. It passes "-". It fails on a directory. For an existing target it checks W_OK. For a missing one it checks that the parent folder is writable and searchable, using "/" or "." when the path has no useful slash. Any stat error other than ENOENT is reported as it is. This is an early warning only, so write_burst still has to handle every failure itself.

For input, VCD and CSV read line by line, so a LineReader on STDIN_FILENO is enough. The sigrok reader takes an owned descriptor, and because it reads a zip archive it probably needs to seek. I therefore copy standard input into an O_TMPFILE file in TMPDIR, or /tmp when that is empty. The copy retries on EINTR, handles short writes, and rewinds the file at the end. Failures go through interchange::fail_in_file with the name of standard input, which standard_input_name returns as "Standardeingabe" so messages read naturally. O_TMPFILE is Linux-only, and that seems acceptable here.

read_burst gains an overload that takes a ReadDetails pointer and passes it to read_sigrok_session and read_csv. The old signature forwards with nullptr. The header, the sigrok and CSV readers, and the help text all change to match, and the callers in the CLI have to call check_output and pass details through. I still need to look at those callers.

Tests should cover several things. "-" in both directions, including sigrok read from a pipe. Export into a FIFO, which must remain a FIFO. Overwriting a longer writable file inside a read-only folder, where the result must be truncated. A directory as output, which must give EISDIR. check_output on a missing file in a folder that cannot be written, which must fail. And the normal atomic replacement, which must still keep the old file's permissions.